The fabricor-cli verbs and the companion tools mishandle project folders and file paths that contain non-ASCII characters on some systems. On Windows, a folder name with accented letters can be reported as "not a folder". Paths given on the command line should be taken as UTF-8 and work the same on every system.

The map verb builds its project folder by constructing std::filesystem::path directly from the CLI string, args->project. On POSIX that is harmless. On Windows, a narrow std::string is read in the active code page, not UTF-8, so a folder with non-ASCII characters turns into a different path and is_directory fails. The same pattern is used in check, compile, forwarder, export-devices, the import helper and dump's ifstream. Printing with path::string() has the reverse problem on output. I want one shared helper that converts UTF-8 to a path and a path back to UTF-8, and I want every verb to call it instead of building paths by hand.

For this file, I include the helper and build projectDir through utf8Path. The error message still echoes the original argument string. Decoding is only correct if argv really is UTF-8, so the standalone tools also need their arguments normalised before CLI11 parses them. A test should probably use a project folder with non-ASCII characters and expect map to find it rather than report it as not a folder.